A preview of a running continuous capture needs the capture's currently open rolling file to be closed first, so that it shows the latest packets. Today the server has no way to ask the capture agent for this and wait for it to finish. Previews are incomplete without it.

This header already lets the server relay a command to an agent with agent_relay and serve the agent's link with agent_link_handler. Relaying alone does not help a preview, though. The preview must not read the rolling buffer until the agent confirms the open file is closed, which means renamed, with its preview, and the buffer trimmed. I mean to add a blocking request, agent_close_open_file(session_index, timeout_ms). It waits for the agent's answer and keeps serving the agent's other notices meanwhile, such as closed files and delete lists, so none of them pile up or get lost. It returns true only when the file is confirmed closed.

The false cases have to be clear. They are: no agent, a send that fails, a timeout (which gets logged), and a session that ends while we wait. It runs on the thread that owns the session tables. Tests should cover a prompt answer, a timeout, and a session that ends during the wait. The agent side probably also needs a handler for the request, and that still needs a look.